At start-up the program never checks whether the shared order-number counter's period has passed. The counter keeps running into a new period with no offer to reset it. When a reset is due, the user should be asked, the counter zeroed on yes, and database errors logged rather than fatal.

The main window class owns the long-lived program objects: TVXUtilities, the instance claim, TconfigPP, the database settings and the user rights. It has nothing that generates order numbers, so the wiring code has nothing to hang the reset check and the reset on. The services probably already have slots for asking whether a reset is due and for doing it, but nothing fills them with the real counter. I am putting a TAutoNumber member next to m_utilities, declared before the claim so it is built in the same early phase, and exposing it through autoNumber() like options() and utilities(). The wiring then gives it the data module and fills orderNumberResetDue and resetOrderNumber.

If the database cannot answer, the due check should report the error and return false, so the counter is left as it is and the next start asks again. A failed reset should also be logged, not fatal. A test should set the period and counter values, start the program, answer yes and no, and check the stored counter and period both ways.